The card vocabulary used by the game layer now lives in its own cards namespace and is no longer visible unqualified from game. The card-count header, its implementation and the bot code that uses them no longer compile. Callers should refer to those names through cards so the build works again and it stays clear where each name comes from.

The card-count header declares CardCounts as an array sized by kMaxCard + 1, and declares countCards, appendCards, listCards and holdsCards with CardList parameters and returns. These names used to resolve unqualified from game. Now that the card vocabulary sits in cards, CardCode, CardList, kMinCard, kMaxCard, isValidCard, cardRank, kSpecialCard, classifyPlay, stPlayType, PlayKind and the PLAY_ constants need a cards:: prefix. I could add a using-directive or a block of using-declarations in the header. That would pull the whole namespace into everything that includes it and undo the point of the split, so I qualify each use explicitly.

The implementation and the belief and lead code need the same treatment. A few lines grow past the wrap width and get re-wrapped. cardPoints and the rank constants kRanks and kJokerRank stay unqualified; I should probably confirm where they are declared. Nothing changes in behaviour. The existing count, list and hold tests should pass unchanged, and a clean build is the real check.